The header that gives main() the program's build name and version spends four lines on each one-line accessor, so a small file reads as padding. I want these trivial accessors written compactly, with their names and what they return unchanged for callers.

Today appTitle, versionMajor, versionMinor and versionRevision are inline functions in the platform namespace. Each only returns a build macro: QStringLiteral(LEVRUN_NAME) or one of LEVRUN_VERSION_MAJOR, _MINOR and _PATCH. The brace layout makes every one four lines long. I am tightening code nearby in the same spirit: the ListItem accessors move inline into their header, and a scope guard's lambda becomes a one-liner. Plain single-line inline functions would have been the obvious alternative. I prefer inline const lambdas, because each then sits on one line as a plain declaration that any formatter keeps.

Call syntax stays the same, so appTitle() and the others still work for main() as they are. Inline variables need C++17, which I expect the build already uses, but that is worth confirming. The only real difference is that these names become objects, not functions. Any caller that takes their address, overloads them or forward-declares them would break. I probably have none, but I still need to search for uses. A test should pin down that the application name and the three version numbers reaching QCoreApplication still match the build macros.